The refresher's loop tests sleep for real and hope that nothing happens in the meantime, so they are slow and can flake. Tests should be able to script what the upstream answers to a fetch, without a real request going out, while the rest of an attempt behaves as usual.

Today attempt() always calls upstream_get with config.API_URL, the API key, HTTP_TIMEOUT and CA_FILE, so any test that drives fetch_once or the refresher loop has to stand up a CannedServer and hit it over the network. That works for a single fetch, but the loop tests also need to control time. Event::wait is moving to a wait driver, and under it the timing becomes deterministic. The upstream side should be just as scriptable, so a test can hand back a failure or a status without a socket.

I'll keep a file-local std::function, scripted_exchange, and expose set_upstream_exchange in the header. Passing an empty function restores real requests. attempt() calls it in place of upstream_get when it is set. Everything around the call stays the same: save_usage still runs first, and the answered and status != 200 checks still turn failures into fail_attempt. So counting, the usage file and error recording are all exercised. The setter is not synchronized, so tests must set it before the refresher thread starts, as the comment says. A test should check that a scripted non-200 answer records "http_<status>" and still counts the request.